The provision report is slow on large companies. Reading employees, vacations and leave events is dominated by per-row overhead, and the same applies to writing the working rows. Results must stay exactly the same; only the time to produce them should drop.

Right now the store reads through DbCursor and converts each value with a local text helper, Money::fromVariant and dateValue. The vacation hash in lastVacationEnds grows with no size hint while it is filled. Writing the working rows goes through a hand-rolled prepared statement that packs many rows into each execution. I'm moving reads to the shared RowReader, with its typed text, money and date accessors, and writes to the shared BulkInsert. That way this store gets the same fast paths as the other reports instead of tuning its own loop. The row reading in select() also moves to RowReader.

In the header, lastVacationEnds gains a qsizetype employees argument so it can reserve the hash up front. The caller has to pass the number of selected employees, so I need to check where the call happens. The comment on insertRows is updated to match. Codes still have to be right-trimmed, and a null vacation end date has to stay null. A test should check that trimming and null dates behave as before, and that the last vacation row per employee still wins.